The lifecycle tests cover a host that calls after terminate or terminates mid-processing, but nothing checks that the plugin gives back its memory. A DAW creates and destroys many instances, and it reactivates each one whenever the sample rate or block size changes. A parameter or buffer leaked per instance or per activation would grow without bound in a long session and go unnoticed. I want a test that runs many such instance lifetimes against the loaded module and fails if heap usage keeps climbing. It should work in both the plain build and the address-sanitizer build.

The lifecycle file already drives a single instance through awkward sequences: calls refused after terminate, terminate while processing, and then checks that it plays again. Each of those tests uses one instance. None repeats create, activate and release often enough for a slow leak to appear, so a leaked parameter object or a set of silent buffers per activation would pass every existing test.

My plan is one helper that performs a realistic instance cycle. It calls vh::create, then vh::start at three rate and block pairs with a silentBlock in each, and stops between them, because a host re-activates on every rate or block change. It ends with terminate while still active, the careless case, followed by vh::release. The module is loaded once, outside the loop, so library load costs stay out of the measurement. I use ASSERT inside the helper and check HasFailure() in the loops so that a broken cycle stops the test instead of running a hundred more times.

For measuring, I could rely only on the sanitizer's leak checker at exit. That misses memory still reachable from a growing container, and it gives nothing in non-sanitizer builds. So I read live heap bytes directly. In the normal build that means mallinfo2's uordblks plus hblkhd. Under ASan, malloc's counters stop moving because the sanitizer replaces the allocator, so I call __sanitizer_get_current_allocated_bytes. GCC ships no header declaring it, so I declare it extern "C" behind __SANITIZE_ADDRESS__. mallinfo2 needs malloc.h, which ties the test to glibc. That is probably acceptable for this project, but portability still needs a look.

Noise is the main edge case. The allocator's own tables grow over the first cycles, and a lazily filled cache may grow once and then stop. So I do a warm-up of 20 cycles, then 3 windows of 40 cycles each, and take the smallest per-cycle growth across the windows. A real leak shows in every window. A one-time growth shows in only one window, so the minimum ignores it. Integer subtraction of size_t could wrap if the heap shrinks, so I compute the difference in doubles.

The threshold is 64 bytes per cycle. A leaked parameter costs nearly 900 bytes per cycle and a set of activation buffers costs kilobytes, while allocator bookkeeping costs a few bytes, so 64 separates them clearly. The test pins down that the heap stays level over repeated instances and activations, including terminate without setActive(false). The header comment should also mention this new coverage, and it needs <algorithm> for std::min.